The main window offers no choice of look. The only theme it knows is the desktop's own: a stored Theme preference other than "Default" is quietly dropped, and nothing in the menus lets a user pick another one. The window also has no help menu, so the manual, the project's web pages and an about box cannot be reached. Nor can the online station library be opened from the station menu. I want themes that can be chosen from the View menu and that are remembered between runs, a help menu, and a station-library entry. Every new menu item should carry a name a screen reader can speak.

Today the window keeps its theme in a plain string member, FTheme, which starts as "Default". ReadPreferences copies the stored Theme preference into it only when the text is exactly "Default". WritePreferences writes it back unchanged. Nothing applies a theme and nothing lists one, so the preference is a placeholder. The comment in ReadPreferences says as much: only the desktop's own style is registered.

The fix is a real theme object owned by the window. I make it ctlSkins, a TThemes created in the constructor next to the mixer, so it exists before CreateMenus needs it. Reading becomes ctlSkins->SetCurrent on the stored name and writing becomes ctlSkins->Current(), which lets FTheme go. I could instead widen the string comparison in ReadPreferences to a hard-coded list of names. That would keep the list of valid names in two places, the menu and the preference code. Letting the theme object own both the registry of names and the rule that an unknown name leaves the current theme alone keeps one source of truth. The comment in ReadPreferences should now state that rule and nothing about the desktop.

The menus change in three places. I add a skins submenu to View, just before the full-view item. I put a station-library item, btnOpenLib, into the station menu right after Open, because it is another way to open a station list. The help menu comes last on the bar, after CreateToolMenu. The help and skins code will live in their own source files, vclMainHelp.cpp and vclMainSkins.cpp, as the tools menu already does. The header needs the declarations for those files plus a HelpFile entry in TMainServices, so tests can point the manual somewhere other than the shipped copy. I also give subRadio, subExport, subLink, subPlay and subView object names, as subDock and popDock already have. Tests find components by object name. A check that every menu item has a spoken name can only report which menu failed if each menu has a name, and the screenshot tool wants to open a menu by name.

The dock's bound lines are a separate concern. They are the lines drawn around the menu bar and the top tool bars, and they should show only under the theme named "Default". I create boxDock, a TDock, at the end of CreateMenus, after the menu bar and the dock context menu are in place. ShowDockLines then runs as its own step in FormCreate, directly after ReadPreferences. It cannot run earlier, because the stored theme is not known until preferences are read. Because it is its own step, it runs even when ReadPreferences fails. After the stored name has been applied it reflects the stored theme. Choosing a theme from the menu should call it too, so the lines follow every switch and not just start-up.

The edge cases I care about are these. A stored name that is empty or unknown must leave the theme as it was, not clear it. The lines must be off under any theme except "Default", and back on after switching back. The skins menu should tick the current theme each time it opens, as the text-option menu does with the tool bar's option.

Tests should pin down several things. The Theme preference should survive a round trip. An unregistered stored name should keep the previous theme. The bound lines should appear only under "Default". Every item of every menu, including the new skins and help items and the about box, should have a non-empty accessible name. The screenshot tool can gain --theme, --menu and --dialog so the README pictures show the new menus and the about box.